Opening or saving a large BMP costs far more memory than it should. The reader takes the whole file into memory before decoding, and the writer builds the whole output file in memory before anything reaches disk. Palette files also behave poorly: an 8-bit file that uses 16 colours or fewer is saved back as 4-bit, and a file with an index beyond its palette is refused, although other viewers simply draw it black. Reading and writing should work through the file a piece at a time, keep each picture's own bit depth, and show stray indices as black.

Today `decodeBmp` receives the whole file as a `QByteArray`, and `checkedBmpLayout` checks that whole buffer. Run-length files are decoded by our own code, with all of their bytes kept on the picture. True-colour files go to `decodeTrueColour`. Palette files go through Qt's `QImageReader`, after `withCommonHeader` rewrites the header sizes Qt cannot read. Then `indicesInPalette` refuses any index at or beyond `colorCount()`. `encodeBmp` allocates the whole output file with `largeByteArray` and fills each row in place. `fileBits` guesses the depth from the QImage format alone: a mono image becomes 1-bit, an `Indexed8` image with 16 colours or fewer becomes 4-bit, `RGB888` becomes 24, and everything else becomes 32.

Memory is the main cost. A big bitmap exists in memory as a file and again as a picture, and on save as a picture and again as a file. The depth guess is a second problem: an 8-bit file with a small palette comes back as 4-bit. I will decode through a byte source with `readAt`, backed by a file or by memory, and encode into a sink. Pixel rows move in pieces of about 256 KiB, so they stay cached between file and picture. `decodeBmp` and `encodeBmp` remain as thin wrappers over the new reader and writer.

Keeping Qt's reader would need the whole file in a `QBuffer`, so I am dropping it. The uncompressed 1, 4, 8 and 24-bit cases are simple enough to read row by row myself. 1-bit and 8-bit rows match QImage's layout and can be copied directly. 4-bit rows are split into one index per byte. 24-bit rows are widened to `Format_RGB32`.

Some pictures cannot be rebuilt from their pixels as held, so their file bytes stay with the picture. These are run-length files, 16-bit and bit-field pixels, and the fourth byte of 32-bit pixels. The kept copy now covers only the bytes the picture uses. For uncompressed files that is the pixel offset plus the rows. For run-length streams the bound is two bytes per pixel plus two per row end, capped at the file size. The kept copy's size field is rewritten to its real length, so the written file is honest. Because `Bitmap` now records its file depth, `fileBits` can respect an 8-bit palette and write 24 rather than 32 for widened pictures.

Several things follow. The layout check takes only the head and the real file size. It no longer compares the header's stated size, since the kept copy restates it. I am also dropping the density limit. Out-of-palette indices are now padded with black entries up to the largest index used, instead of being refused. `Bitmap` gains `bitsPerPixel` and the renamed `keptFileBytes`, and every caller of `compressedFileBytes` needs updating. The row helpers `expandBgrRow` and `narrowToBgrRow` go in a new header. `decodeTrueColour` probably needs a look to confirm it hands back 32-bit RGB. An empty picture should write an empty file. Before, a null image fell into the 32-bit path with a header and no rows.

Tests should cover the following:
- A file cut short inside its pixel rows throws.
- An 8-bit file with a small palette round-trips as 8-bit, and a 4-bit file as 4-bit.
- An index past the palette reads as black.
- A 16-bit or 32-bit file is written back byte for byte, apart from the restated size when trailing bytes were dropped.
- Pictures taller than one piece decode correctly both top-down and bottom-up.
- An empty picture encodes to nothing and reads back empty.
- Existing tests that expect refusal for odd densities or a mismatched size field need revisiting.